When the ASIO driver asks the host to reset, or reports that the sample rate has changed, the demo host does not handle it properly today. A reset should re-open the audio engine so the driver's buffers are created again. A rate change should reach the plugin as a sample-rate update sent from the GUI thread, not from the audio callback. On exit, every driver object the program created must be stopped and released. The CPU meter should show a measured load in its "CPU: x%" format. Without this, real drivers that change settings while running leave the host stuck.

The SoundPath fixture already starts the demo program against the test driver, and chooseDriver takes a testdriver::Config. I add one more end-to-end test. It configures the driver to request a reset after 300 ms and a rate change to 48000 after 200 ms, and it has the driver write its calls to its own log. The driver raises these requests from its own thread, probably through the ASIO message callback. The host must not act on them there. It should record the request and let a timer on the GUI thread handle it. That keeps engine teardown and plugin dispatch off the driver's thread.

The test observes outcomes only. The plugin log must show "dispatch 10 0 0 48000", which is the sample-rate opcode carrying the new rate. For the reset, the driver log must show "createBuffers" at least twice, meaning the engine was closed and opened again. I wait for that by polling for up to 30 s. Reusing waitForLogLine with a line that never appears gives a 100 ms sleep between checks. A small countLines helper counts log lines that start with a prefix, and readLines provides the lines. I need cstdio for sscanf.

The CPU meter is found by looking for a child window whose text starts with "CPU: ". Its value is parsed with "CPU: %f%%" and must lie between 0 and 100. This checks the format and that the number is a real measurement, not garbage.

After WM_CLOSE the program must exit with 0. Every driver instance, both the original and the one opened after the reset, must be stopped, so "stop" should appear at least twice. The count of "create " lines must equal the count of "release " lines. The trailing space in each prefix matters, so that createBuffers is not counted as a create. On the host side, the reset path has to stop and release the old driver before it creates a new one. The exit path has to release whatever driver is current. The test driver also has to support the Log, ResetAfterMs, RateChangeAfterMs and RateChangeTo settings and write those log lines. I still need to check that part.